When a window has joined a network game, its person cannot answer the question whether to play on. The buttons are locked, because the host's answer is taken instead. If the host is lost while that question is open, nothing releases the buttons, so the person is stuck before a box that cannot be answered. Once the host is gone, the open question should become the person's to answer. Answering Yes should start afresh: move number back to 0 and no colour to move. The join should then no longer count as connected.

Today the joined window follows the host's game. When the question whether to play on comes up, its Yes and No buttons stay disabled until the host's answer arrives. The close handler on the join's connection only records the reason as a refusal if none was set yet. If the window had been welcomed, it also clears `welcomed_` and calls `hostEnded(false)`. Nothing in that path tells the game's path object that the person may now answer. Probably that is why a host lost at exactly this moment leaves the box locked with nobody to answer it.

The fix belongs where the loss is noticed. When the connection closes after the join has settled and the window was welcomed, the join first tells its path to let the person answer, by calling `path_.letPersonAnswer()`, and only then calls `hostEnded`. I prefer this to leaving it to whatever listens on `hostEnded`. The join owns the path and knows the host is gone, so releasing the question there holds even when no callback is set. Clearing `welcomed_` in the same place keeps it from happening twice. I also make `connected()` depend on `welcomed_`, so a window whose host is lost stops reporting itself as connected. The same is true of a window that reached a socket but was never welcomed.

There are edge cases. A close before the join has settled is a failure to join, not a lost host: it should report why the join failed and must not touch the path. A close after settling but before any welcome also should not hand anything to the person. And if the question is not open when the host is lost, releasing it should be harmless. That last point still needs a look in the path code.

The test plays the host itself with a `QTcpServer`. It reads the window's greeting and expects the greeting to ask only to watch with the code "tesuto". It then replies with welcome, caught-up, seat watch, players 2, the menu input JYUNBAN_1 and the black clicks, the last two sent as host input. This needs `QTcpSocket` included. A 5 ms timer acts as the person. On boxes without a Yes button it clicks the default button. On the question, the first time it sees the question it aborts the host's socket. Once Yes is enabled after that, it clicks it and records that it answered. The guard on `lockedTicks > 0` makes sure the click comes only after the host's socket is aborted. Should the buttons never come free, the box is rejected after more than 2000 locked ticks, roughly 10 s, so the test ends instead of hanging.

The test then pins down four things: the person did answer, `moveNumber` is 0, `turnColour` is `noneValue`, and `join.connected()` is false. The file's opening comment also gains a sentence saying that a question open when the host is lost is the person's to answer.